When a student's account hits a file size limit, such as a full disk quota, the program is killed by SIGXFSZ the moment it tries to write the lesson report. Every answer is lost and the student is not told why. A size limit should never end the program. The write should simply fail, the student should be told, and the program should still close normally when the session ends. There should be a test that guards this.

Today SessionEndWatch installs handlers for the session-ending signals (SIGTERM, SIGHUP) so that the lesson ends as "Изход" → "Да" would, with the report written first. Nothing handles SIGXFSZ. The kernel's default action for it terminates the process when a write goes past RLIMIT_FSIZE, so a quota turns a failed write into a crash. I ignore SIGXFSZ with std::signal right after the sigaction loop. The write then fails with an error instead, and the existing reporting path can tell the student. I don't add it to kSignals, because that would make a size limit end the lesson like a logout, and that is not what we want. The header comment also needs a sentence saying that a file size limit no longer ends the program.

For the test, in the existing LessonFolderWithReport fixture, I start DRN2 with a child process modifier that sets RLIMIT_FSIZE to 5 bytes, soft and hard. I wait until the process catches SIGTERM, which shows the handlers are installed, with a 30 s cap. I also bail out if the process has already exited. Then I pause briefly and send SIGTERM.

The test should check four things. The process exits normally with code 0, not by a signal. The plain report file does not exist. The folder's only file, counting hidden ones, is DRN2.UFG. That last check means no partial report or temp file is left behind, so the entry list needs QDir.